The UI classes still carry opaque generated-style names: CKM360R_ProjectView for the main view, CPage1 and CPage2 for the table and graph page windows, CMSChart for the chart, and CKM360R_ProjectApp for the application. Nobody reading the code or tests can tell what a page is from its number. Give these classes names that say what they show, and make the headers, the test-support helpers and the GUI tests follow. The goal is code and tests that read clearly. Behaviour must not change.

Today the graph window test reaches the graph page through `running.Page2()`, which returns `View()->m_page2` as a CPage2. It includes CKM360R_ProjectView.h, CMSChart.h and CPage2.h. The names tell a reader nothing. CPage2 is really the window over a GraphPage that holds the chart, the snapshot frame and the status label. CPage1 is the table window. CMSChart is the power chart. I'm renaming them to CGraphPageWindow, CTablePageWindow, CPowerChart, CMainView and CApplication. The headers move with the classes, for example to graph/ui/CGraphPageWindow.h and app/ui/CMainView.h.

This is a pure rename, so every use has to follow in the same step or the build breaks. CMainView's members m_page1 and m_page2 become m_tablePage and m_graphPage. RunningApp's Page1() and Page2() become TablePageWindow() and GraphPageWindow(), and its app pointer and Options type switch to CApplication. MeterWindow's TenfoldPace and the link tests need the same Options change. The memory benchmark's ShownPage holds a CGraphPageWindow member and needs the new includes. In this file the StatusLine helper and the three tests only change types, accessor names and include paths. The test bodies stay as they are.

I could keep the old names as typedefs or aliases for a while. With no outside users of these classes, though, aliases would only keep the confusion going. Moved headers may also be listed in build files and the Q_OBJECT moc setup, so I still need to check those. The existing GUI tests are the check here. They cover the red-line drawing, the status line naming an opened file, and a single repaint after clearing a thousand rows. They should pass unchanged once they compile against the new names.